The volume indicator drawing code crams two calculations into single long lines. One is the sign width, with the bar-strip width folded into it. The other is the lit/unlit bar colour, chosen inline inside the rectangle call. They are hard to read and check. Please make them readable without changing what appears on screen.

Right now draw_volume_indicator works out sign_w in one expression: bars_x minus SIGN_X, plus VOLUME_STEPS times BAR_STEP, minus the trailing gap (BAR_STEP minus BAR_W), plus SIGN_PAD. The middle part is really the width of the bar strip. It is every step except the last gap after the final bar, and that is easy to misread inside the longer sum. I'm pulling it out into its own bars_w so sign_w reads as the offset to the bars, plus the bars, plus padding. In the loop, gfx_rect takes the colour through a ternary on lit. I'll bind that to a uint32_t colour first. I'm assuming gfx_colour returns something that fits in uint32_t, which still needs a quick check.

Rewriting the arithmetic in place is equally valid, but naming the pieces documents the intent better. The integer results are the same, so the board bounds and the bar rectangles should not move. Nothing outside this function depends on the change. The comment rewording on comforts_reset is a separate tidy-up. A check should confirm that the sign width and the bar colours for muted, zero, partial and full volume match what they are today.